The launcher offers 13 review scenes, but only the two layout scenes can actually be opened today, and only the form scenes place a sample record. All 13 scenes should be reachable, and each should show the sample-mode record it names, so reviewers can check every screen.

Right now `available_scene_names()` returns only the two layout scenes, and the comment says the others join as their screens land. `apply_review_scene` reacts only to "form" and "form-velto" and ignores every other name. Now that the remaining screens exist, the launcher should accept all 13 names from `review_scene_names()`. Each scene should then put a sample-mode record into the state it names. I keep the separate `available_scene_names` accessor instead of removing it, so callers don't have to change. It can probably just return the same list as `review_scene_names`. Unknown names still change nothing.

The implementation file needs the matching changes, and the header comments need updating to describe the new behaviour. The narrow override handling stays a separate function.

Tests should pin down three things:
- the available list equals the full review list, in the same order;
- each of the 13 scenes leaves the app in its expected state;
- an unrecognized name leaves the app untouched.